Under Wine, the test harness runs a second time any command that ends silently with an exit code outside 0 to 2, taking it for a failed Wine start. That rule only describes Pixsling.exe, yet the harness also runs other programs. Their quiet non-zero ends must be reported as they happened, not run again.

Today `RunProcess` calls `WineFailedToStart` on every result. That function knows only the result, not the command. It treats empty stdout and stderr together with an exit code outside 0 to 2 as Wine having failed to start the program, and then runs the command once more. The reasoning holds for Pixsling.exe, which always ends with 0, 1 or 2 and says why it fails. It does not hold for other programs the tests start, such as helper or POSIX commands, which the safety table probably runs more of now. Such a program may end silently with another code, and a second run can hide what it did or repeat its side effects.

The simplest fix is to pass the command into `WineFailedToStart` and judge only runs whose first word is `PIXSLING_WINE`. Programs launched some other way then keep their first result. I'd rather not drop the silent-exit check, because Wine's rare start failures still need the retry. I also won't widen the range of accepted codes, since that would change the Pixsling.exe rule itself. The check reads `command[0]`, so this assumes no caller passes an empty command, which still needs a look. A test should pin down that a non-Wine command ending silently with, say, code 3 runs exactly once. It should also show that a Wine run of Pixsling.exe with the same result is still retried.